The scene renderer's background fill must write the background colour in the same byte order as every other pixel in a frame. Frames now keep pixels as B, G, R, A bytes, so with the current packing a coloured background would come out with red and blue swapped.

`prepareBackground` turns `view.backgroundColor` into an `Rgba8` and then into a 32-bit word through the local `packed`. That helper just memcpys the struct's four bytes. `fill` then stores that word straight into each row of the frame through a `uint32_t` pointer, and the same word is cached in `behindColor_` so an unchanged background can be skipped. The memcpy only works while the struct's field order matches the frame's byte order. The image test now reads bytes 9, 10, 11, 12 as `Rgba8{11, 10, 9, 12}`, so the frame's byte order is B, G, R, A, and the memcpy would put red where blue belongs. Grey backgrounds would hide the bug.

Rather than reorder bytes by hand here, I'll drop `packed` and use the shared pixel-word helper that goes with `loadPixel` and the `k*Byte` indices. That keeps one definition of the layout. I still need to check that it yields the word whose bytes sit in frame order on this machine's endianness, since `fill` writes whole words. `behindColor_` only ever holds words made the same way, so the skip check stays consistent. A test should fill with a colour that is not grey, such as pure red, and check each byte of the frame.